Before any table has been saved, the substitution table editor does not start from the same first sheet in the Windows and Qt programs. On Windows the row and column sizes follow the grid's metrics and the screen's DPI. A first OK therefore saves different bytes depending on the program and the display. Both programs should start from, and save, one identical first sheet at any DPI.

Right now the model only exposes RowCount, ColumnCount and RowHeadings, so each front end builds its own first sheet. The Win32 window assembles a SavedSheet and takes its row heights and column widths from grid_->Metrics() through SheetPixels, which makes the result depend on DPI. The Qt dialog only sizes the QTableWidget and sets the vertical headers, leaving the sizes at whatever Qt uses. So a first OK saves a table that differs between the two programs.

I'll have the core model build the whole sheet in one place, SubstitutionTableModel::FirstSheet. The rows get the eleven letter headings, the columns get empty default headers, and there are no cells. The sizes come from fixed 96-DPI pixel constants kept next to the row headings: 84 wide (1260 twips) and 19 high. I'll drop the three accessors so that nobody rebuilds the sheet separately. Win32 will call ShowSheet with it, and Qt will call ApplySheet on an empty grid. The Win32 and Qt tests should then compare the shown or saved sheet with FirstSheet. A core test should pin the letters, the 11 and 50 counts, the sizes, the empty cells and a JSON round trip.